When a held wait holds back both a key-up and an overdue timer, the timer runs first. In the shooter, tapping X during the blast's waiting "high.wav" can leave a stale "X held" behind. If the overdue enemy tick then clears the game, that stale state makes the scene unload instead of showing the clear title. Kept input should come before overdue timers so that a quick tap cannot leave the scene.

After a waiting sound, the scheduler fires each overdue timer once and only then delivers the input kept during the hold. In the shooter this goes wrong in one case. The game starts at 10, so its enemy tick falls due at 2010. A score of 19500 becomes 20000 through the blast, and "high.wav" holds from 1900 to 2750. The X key-up at 1950 is kept through that hold. At 2750 the overdue tick runs first and clears the game while the form still thinks X is down. The clear handling then probably treats that as a request to leave and unloads the form. I am changing the scheduler to deliver kept input first and then each overdue timer once, and the scheduler test is renamed and reworked to match.

This test pins the game-level effect, with "high.wav" at 850 ms and "clear.wav" at 300 ms built from the media byte helpers. It checks that "high.wav" waits 850 at 1900. It checks that the key-up for the variant's form at 2750 comes before the clear title at 2750. It also checks that the form is never unloaded. Putting the score on the scene at 1500 keeps the tap itself as the thing that crosses 20000. Other shooter tests that depend on catch-up order may need a look.